Several headers still carry one-line setters with an `if` body crammed into the braces, such as the tab page's SetDisabledIndex, SetImageIndex, SetTabEnabled and SetTabVisible. This breaks the project's formatting style. It also makes the conditional hard to read and awkward to step through in a debugger. Reformat these so the headers match the formatter's output, with no change in behaviour.

Today each of the tab page's simple setters is written on one line as `{ if (Change(FField, v)) TabChangedHere(); }`. Change stores the new value, and TabChangedHere runs only when the value actually changed. The timer, label, panel, image list, edit and frame headers use the same pattern. There, the follow-up call is Invalidate, UpdateTimer, RedrawFrame, AdjustBounds, AdjustHeight, InvalidateText, RecreateWnd or a notification. The formatter probably won't allow a short function body that holds a statement like this, so the headers drift from its output. I'll put the `if` on its own line inside the braces and keep the whole thing inline in the class. Moving these bodies out to the source file would add churn for no gain.

I'm touching layout only. Each condition and each follow-up call stays exactly as it is. That includes the edit and image list cases that write ::Change, where plain Change() means something different. I need to keep that qualifier intact. While running the formatter, I'll also take the include reordering and comment alignment it applies elsewhere. No new test is needed. The existing tests should still pass, since the compiled code is unchanged.